The code's layout is inconsistent. Some one-statement functions take four lines while others fit on one. Some calls wrap early and others run long. Access labels sit at different indents. The code should follow one consistent format so that reviews and diffs show only real changes, not formatting noise.

In this file, ToFd and AddSocket each hold a single return or assignment but are spread over a brace block, while nearby code puts short bodies on one line. Other files have the same drift. Access specifiers sit flush left, one-line functions like AsLong, listen, shutdown, Unsupported and Lower are expanded, and calls wrap at a narrower width than elsewhere. One EVP_DecodeBlock call runs past the limit the rest of the code keeps. The cause is probably that the code was never run through a single formatter configuration: short functions on one line, indented access labels, and one column limit.

I reformat mechanically rather than by hand-editing the odd spots, so every file comes out the same. ToFd and AddSocket collapse to one line each with identical tokens. The INT_MAX comparison and the -1 fallback stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a compiled build should be unaffected. The other files' rewraps also need a glance to confirm they only move whitespace.